Fetching a task's label PDF or NC program has three problems. First, after the new file is in place there is a short gap before the history row is written, and a restore or a second fetch of the same task can change the files in that gap, so the row can name the wrong version. Second, clicking fetch again for an unchanged file still sets aside a "replaced" copy each time, which fills the version list with duplicates. Third, a crash in that gap leaves no record of the fetch. Each fetch should hold the task's files until its row is committed. A fetch identical to what is in place should replace nothing and be recorded as identical.

Today `downloadNcFile` builds the entry and calls `fetch`, and `fetch` creates the `FileClaim` as a local. That claim is released as soon as `fetch` returns. Only after that does `recordFetch` call `history.record`, which probably digests the written file from disk. So there is a window in which the claim is already gone and the row is not yet written. A `restoreVersion` or another `downloadNcFile` on the same task can put a different file in place during it. The row then records a SHA-256 and size for a file that is not the one this fetch downloaded. A hand edit in that window has the same effect.

The kept path is also chosen inside `fetch` straight from `versions.newVersionPath`, and nothing in the store knows about it until the final row. If the process dies after the swap, the replaced version sits in the versions folder with no row pointing at it. `FetchHistory` already offers `beginFetch` and `completeFetch` with a start-row outcome. I want the fetch to write the start row first, which also fixes `entry.keptPath`, and then complete it. I only do this when `SafeFileName::isSafeComponent(entry.task)` holds. An unsafe task keeps nothing, so there is nothing a start row would need to account for, and `startId` stays 0. A failed start write is logged with `history.lastError()` and the fetch continues.

To keep the claim alive until the row is committed, I move the claim up into `downloadNcFile` so it lives for the whole function. I split the early checks into a static `refusal` that returns `InUse` or `NotWebAddress`, or `NothingToFetch` when the fetch may go ahead. I also move entry construction into `fetchEntry`. I considered passing the claim down into `fetch` and having it call `recordFetch` itself. Scoping it in the caller is simpler, and it also covers the refusal path, which still records a row. The recorded SHA-256 becomes the one the download computed while writing, passed to `completeFetch`. `entry.bytes` comes from `report.bytes`, and `completeFetch` only falls back to the file size when that is 0. With both taken from the download, a later change on disk cannot leak into the row.

For duplicates, I ask `history.sha256InPlace` for the digest of the version currently in place. For a PDF, I hand it to `KRESTService::setUnchangedSha256`, so the transfer itself reports `Unchanged` and keeps no copy. For an NC archive, the zip's hash cannot match the unpacked files, so I compare the downloaded `report.sha256` with the in-place value. When they match, I return before unpacking, which means `ArchiveUnpacker` never sets anything aside. In both cases `report.identical` is set, and `FetchReport` renders that as the "Identical" outcome, with `ok` true since the right version is in place. For an identical NC fetch, `recordFetch` still lists the files in the folder, so the row describes what lies there.

Other code has to follow. `FetchHistory::versionPath` must skip identical rows when it looks for the next install, because they replaced nothing. The header gains the new private methods and a forward declaration of `FileClaim`. `beginFetch` and the `find` in `restoreVersion` move onto `OffThread`, so that store I/O does not block the caller.

Tests should check the following. A second, identical fetch of either kind yields outcome "Identical", an empty keptPath and `ok` true. No versions are kept, and `versionPath` of the first row is still its target. I also want a test that holds the history write-locked after the swap and edits the file on disk. It should confirm the claim stays taken, that a competing fetch gets `InUse`, and that the row's SHA-256 is the downloaded one. Finally, a kill between the swap and the row should leave a start row behind.